The picture source remembers only the file name of what it shows, not where the file came from. Clients that need to reopen, reload or show the location of the current picture have no way to get its full path. The source should expose the path of the file the picture was loaded from, and report it as empty when the picture was pasted or dropped rather than opened from a file.

Today `TVeSource` keeps only `FName`, which `OpenFile` derives with `VeExtractFileName` and then hands on. The full path is lost. Every route ends in `Take`, which installs the image and notifies clients, so `Take` is the right place to record the path. I keep a path member that `Clear` empties alongside the name and region. The catch is that `Take` does not receive the path, and threading a new parameter through every open route is intrusive. Instead `OpenFile` stages the path in a second member, `FOpeningPath`, and `Take` moves it into `FPath` with `std::exchange`, which also empties the staging slot. That way the path is only recorded once a picture is actually in place.

`OpenFile` probably reaches `Take` through `OpenData`, so `OpenData` must not reset the staged path. `OpenPicture` has no file behind it, so it clears `FOpeningPath` first and the resulting path is empty. The header needs a `Path()` accessor, and `<utility>` is needed for `std::exchange`. A test should check three things: opening a file yields that exact path, opening a picture afterwards yields an empty path, and `Clear` empties it.